The resize tab of the effects dialog has no way to ask for a quicker, lower-quality downscale, so shrinking large batches always takes the slow path. Users want a "fast downscale" check box there, saved and restored with the other effect settings. It should be off by default and hidden while resizing is off, like the rest of the tab's controls. Its value must survive the dialog's load and store without being lost.

The effects dialog tests work in two ways. `Changed()` builds a `TGlobalVars` in which every effect field is set away from its default, for example `OneSidePixels = 2000` and `FlipEnabled = true`. `ExpectSameEffects` then compares two `TEffectSettings` one field at a time through the `SAME` macro, so a failure names the field. A round trip through the dialog only catches a field that both helpers list. A new setting such as `FastDownscale` could be dropped by Load or Store and every test would still pass. I keep the macro instead of one struct comparison because the field name in the failure message is what makes a break easy to find.

So I set `v.FastDownscale = true` in `Changed()`, since true is the non-default value, and add `SAME(FastDownscale)` next to `OneSidePixels` on the resize line. In `DefaultsShowAsTheyStand` every check box starts off and the test expects `SizePages` to be hidden. The new `CheckBoxFastDownscale` belongs to the resize controls, so it should be hidden too and start unchecked. Hidden alone is not enough, because a check box that is hidden but checked would still change the output without the user seeing why.

The tests depend on work that still has to be done: adding the field to the settings struct with a false default, putting the check box in the dialog's resize area and wiring it into Load and Store. The resize code that should honour the setting is probably also in need of a look. The tests should fix three things: the value survives a round trip, the box is unchecked by default, and the box is hidden while resizing is off.